The interface picture list is built by appending items one after another. Each item's position is tracked only by a trailing comment (0 to 37), while the game looks pictures up by position. If someone inserts, drops or reorders an entry, every later index shifts without warning and the game shows the wrong picture. I want every interface picture tied explicitly to the position the game uses, so a gap or a mismatch is caught while the data is generated. The finished data must keep the same items, names, hot spots and order. The scenery and effects entries need the same treatment.

Today `figurasGui` fills a `std::vector<Figura>` with `push_back`. The only record of where each item lands is a trailing comment: `homenagem` is 0, the clock plates are 1 and 2, the six icons fill 7 to 12, and `caixa` is 37. The `com` helper pushes straight into the captured vector. It also works out the hot spot and uses the picture's centre on any axis given as -1. Nothing in the code ties those positions to what the game reads. The link lives only in the comments, and a comment does not fail when it drifts.

The game side probably already names these slots in `frame/recursos.h`, or should. So I want the generator to put each figure at the slot the game names, taken from the same header. Then both sides agree by construction instead of by counting. I'll include that header here, as I'm doing for the scenery and gfx generators, and place each item with `Itens::poe(GUI_…, figura)` into a container sized by `GUI_NUM_FIGURAS`. At the end I hand back the finished list through `std::move(v).lista()`. I could keep `push_back` and add a static check on the final size. That would catch a missing or extra item, but not two items that swap places, and a swap is exactly the silent failure I'm worried about.

`com` changes shape. It stops pushing and returns a `Figura`, so it can go straight into `poe` like `unica` does. Its hot-spot rule, -1 meaning the centre, stays the same. The icon loop used to count on off/on pairs following each other in key, ladder, ice-axe order. I'll replace that with a small table mapping each icon index to its `GUI_ICONE_*_OFF`/`_ON` slot. The names `icone0off` and the rest stay the same, so the generated entry names don't change. Each item keeps its current name and drawing call. If the constants match the old positions, the output should be the same as before.

The edge case that worries me is a slot nobody fills. A default `Figura` in an unfilled slot would have an empty `desenha`, and calling it would throw or crash somewhere unhelpful. So in `entrada`, before calling `f.desenha()`, I'll fail with a message naming the entry and index, "… item N has no picture". Whether `poe` itself rejects an index out of range or a slot written twice is something I still need to look at in `Itens`. Ideally it does both, since a double write would otherwise hide a missing slot. `GUI_NUM_FIGURAS` also has to equal the highest slot plus one, which by the old comments means 38 items.

The same pattern applies to `figurasCenario`, with `CEN_NUM_ITENS` sizing it and `CEN_NUM_DETRITOS` and `CEN_NUM_FLOCOS` driving its loops. It also applies to `figurasGfx`, which currently returns a braced list. I'll adjust the header comments on each generator so they read naturally. Any game code that still uses bare numbers for these pictures probably should switch to the constants too. That needs a look.

A test should generate the GUI entry and check that item i's name matches what the old comment order gave: `homenagem` first, `caixa` last, and the icon pairs in key, ladder, ice-axe order. It should also check that each `GUI_` constant picks out the expected name. A second test should leave one slot unfilled on purpose and confirm that `entrada` fails with the "has no picture" message instead of calling an empty function.